The planner page's equipment menus now get their entries only when a player first opens one. The what-if test looks up menus and actions by name without opening any menu, so it no longer finds them. The test helper should bring the menus into the same state opening them would, including the hint-window binding.

The test helper Teil in WasWaereWennSeiteTest finds controls with Seite->findChild by name and calls qFatal when one is missing. The page now defers filling its popup menus until first opening, and the page's header exposes MenuesAnlegen to create every menu's entries up front. When the helper asks for a QMenu, I call that first. Opening a menu would also bind it to the hint window, and the what-if test depends on those hints. So for each menu in Seite->PopupMenues() I also call Haupt->PopupMenueAnbinden, so the menu behaves as it would after a real open. I limit this to T being QMenu with if constexpr on std::is_same_v, which needs the type_traits header. Other lookups then stay unchanged and don't force menu creation.

Binding the same menu more than once could happen if Teil<QMenu> is called repeatedly. I should check whether PopupMenueAnbinden tolerates that, or the hints might be connected twice. The existing what-if tests should pass as before. Any that hover menu entries should still show the what-if hint.